The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some if-bodies share a line with their condition and others wrap. Long calls break at different columns. The code should follow one uniform style so that reviews show only real changes rather than layout noise.

In this file, the three name_of overloads for TemplateResource, NamedExpr and TemplateComponent are each written as a single-line function. The signature of load_multi_file_project is wrapped across two lines even though it fits on one. Other files disagree with each other in the same ways: single-statement ifs and for loops are sometimes on one line and sometimes broken, and argument wrapping is done by hand. The cause is a lack of a single applied formatting rule, not any logic problem. I am making the layout consistent rather than patching individual spots by hand.

The rule I am following always expands function bodies onto separate lines. It keeps short if and for bodies on the same line as the condition when they fit. It packs arguments up to the column limit before wrapping. This is why the name_of overloads expand and the load_multi_file_project signature joins onto one line. Nothing changes behaviour, so no new test is needed; the existing tests should pass unchanged, and a formatting check should keep the style from drifting again.